Several DVB source files each carry their own private helpers for ASCII lower-casing, case-insensitive comparison and hex-digit parsing. These copies differ slightly in signature and edge handling. I want one shared set used everywhere, so the behaviour stays consistent and future fixes land in a single place.

This file keeps its own anonymous-namespace AsciiLower and EqualIgnoringAsciiCase. It uses them to match TextMode names such as "Vorgabe" and "Immer" from kModeNames without regard to case. Another DVB file has the same pair, with AsciiLower marked constexpr there. Elsewhere, HexDigit, IsHexDigit/HexValue and DigitValue(c, base) each reinvent hex parsing. They take char in some files and char16_t in others. I am moving all of these into a shared dvb/ascii.h. The local definitions here go away and the file includes that header, so the existing calls to EqualIgnoringAsciiCase resolve to the shared one in vudodu::dvb.

The shared version must compare exactly as the local one does: return false when the sizes differ, and lower-case only A–Z so other bytes compare raw. A test should check that mode names match in mixed case and that a different length is rejected. For hex, callers now check the base themselves with digit >= base. Callers passing char first cast to unsigned char. Tests should confirm that decimal fields still reject a–f.